The command-line renderer can only write a sequence as numbered PNG or SVG files, one file per frame. Anyone who wants an animation has to assemble those files with another tool. There is also no simple way to get a full turntable spin of a surface.

I'd like `-o NAME.gif` to produce a single animated GIF, from `--frames N` or from a new `--turn N` that circles the eye once over N frames. `--fps` should set the GIF's rate, and `-o -` should stream the GIF to standard output. The same frames must also be what the viewer window saves, so the two never disagree.

Today the file works out its own views. `ViewAfter` resets a `ViewState`, sets the surface, and replays each `ViewChange`, calling `BeginFrame` before each one to mimic the window's camera step. `RenderFrames` then collects the orbit changes into a list of steps. For every frame after the first it replays those steps, with a `BeginFrame` between them, and writes each picture to a numbered file. The single-picture path in `RunRenderJob` calls `ViewAfter` too. All of this frame logic is private to the renderer, so the window cannot produce the same frames for its own animation save. It also has no notion of a turn.

I am moving "which camera comes next" out of this file into a `FrameSequence` built from the request and the wireframe. It has a `Count()` and a `Next()`. The still picture, the numbered files and the GIF all draw from it. The window's `SaveAnimation` promises the frames that `--turn` writes, so putting that logic in a shared place is the only way to keep that promise. I could have added a turn branch to `RenderFrames` alongside the drag-step replay, but that would leave the window copying the logic again.

How the turn advances belongs to `FrameSequence`. It is probably a `TurnEye` call by a fixed fraction of a full circle about the vertical. The existing orbit behaviour of `--frames` has to carry over unchanged into it. This is the part I most need to check.

The GIF gets its own path, `RenderAnimation`. It draws and encodes one frame at a time through `GifEncoder::AddFrame`, using the `FrameEncoder`'s `Picture()`, so memory does not grow with N. The rate is `request.motion.fps` when that is positive; otherwise it is `kGifFpsDefault`.

For a file, the encoding runs inside `WriteFileAtomically`, so a failure partway leaves nothing behind. That callback takes a `FILE*`, which is why I wrap the work in a lambda, with the `FrameSequence` built inside it. For `-o -`, I clear `errno`, encode to `out`, and flush. On failure the message uses `strerror(errno)`, or "write failed" when `errno` is still zero.

`RunRenderJob` treats the request as animated when `frames > 0` or `motion.turn > 0`. GIF goes to `RenderAnimation`, and any other format goes to numbered files. The digit count now comes from `frames.Count()`, so a turn's frames are numbered correctly. The terminal progress line moves into `ShowProgress` so both paths share it. It still prints only when `err` is a tty, every 25 frames and at the last.

Outside this file, the option parser needs `--turn` and `--fps`. It must reject `--turn` together with `--frames`, and reject `--fps` without an animated GIF. It must also allow `--frames` to standard output when the format is GIF. `FrameEncoder` must draw into its indexed picture for GIF and expose it. The format table needs a ".gif" entry.

Tests should pin down several things. A single picture and `--frames N` must give the same cameras as before. `--turn N` must give exactly N frames, with the first frame being the unturned view. A GIF made from `--frames` must contain the same pictures as the numbered PNGs. A missing `--fps` must give the default rate. A write failure, for example to an unwritable directory, must leave no file and print the "cannot write" message. Output to standard output must be byte-identical to the file output.